The converter's output check reads each result file through a buffered stream in small 4 KB pieces and builds a fresh string every time. A converted year is about half a megabyte, so the check is slow. It should read faster while flagging exactly the same problems.

Right now `check_output` opens the file with `fopen`, pulls it in 4096-byte `fread` chunks, and appends them to a local string that is rebuilt on every call. It then looks for the second newline and scans everything after it for "nan" or "inf". For half-megabyte files that means many small reads through stdio and a new string growing from empty each time. I'll drop the stream and use `open`/`read` with `O_CLOEXEC` and a 64 KiB buffer. The text string becomes static and is cleared on entry, so its capacity carries over between calls.

The static buffer and string make the function non-reentrant. That is probably fine if checks run one at a time, but I should confirm it. A `read` error or early EINTR ends the loop like EOF does, much as a failed `fread` did before. I also need to check that `<fcntl.h>` and `<unistd.h>` are included. Tests should pin down four cases. A file larger than one chunk must be read in full. "nan" or "inf" after the second line must still be caught. A file with fewer than two newlines must still abort. Running back-to-back checks must not leak text from an earlier file.